Several simulation and port tests carry their own private copies of the same helpers. Two memory-check tests each define an identical lambda that reads the process's resident set size, and two port tests each define an identical pseudo-terminal struct. Each copy has to be fixed and kept in step separately. The helpers should be shared once across the test suite, and the tests should behave exactly as before.

Two memoryStaysFlat tests, TstDiagSim and TstTsFieldworkSim, each define a local rssKb lambda. It opens /proc/self/status, finds the line starting with "VmRSS:" and returns the first number after the prefix, in kB. It returns -1 when the file can't be opened or no such line exists. Both tests warm up with 100 polls, sample, run 1000 more polls, sample again, and assert the growth is under 512 kB. Separately, two port tests each define the same Pty struct: it opens a master with posix_openpt, grants and unlocks it, records the slave name from ptsname, closes the master in its destructor, and cannot be copied. Four copies of two helpers invite drift.

I'll move each helper into a shared header, ResidentSetKb() and the pty pair, include those headers, and call them in place of the local copies. The -1 failure value must stay as it is so nothing changes for the tests. The qInfo message, the 512 kB bound and the TARVO_MEMORY_CHECK skip all stay unchanged. The port tests probably keep using the same master and slave members, so the shared type needs the same interface and the same non-copyable ownership. The existing tests are the check: they should build and pass unchanged.